The sample-position formulas for stretched and squeezed lines are written out separately in several places: the line planner, the column planner's inside checks, and the SIMD span kernels' bounds guards. All of these must agree exactly. If the kernel guard and the planner ever compute a position differently, a chunk could be judged in-bounds when it isn't, or the reverse. I want each formula to live in one place next to the span data it describes, with every caller using it and output unchanged. The edge-run helper in the column walker also carries a duplicated loop that should go.

Today the stretched mapping, (p + shift) / scale, is spelled out twice: once as a lambda in the stretch kernel's chunk guard and once inline in PlanColumns' stretchedInside check. The squeezed mapping, lo + ((offset − t) · len), appears three times. It is in the start lambda of PlanLine, in PlanColumns' squeezedInside check (using pass.g.lo), and as a lambda in the box kernel. The planner's "inside" flags and the kernels' per-chunk guards both decide whether bounds checks can be skipped, so they are only sound if they evaluate the same expression. Keeping separate copies invites silent drift.

I will give StretchSpan a member that maps an output position to its sample point, and BoxSpan one that maps an offset past lo to where that interval starts. Every site will then call these members. I'm attaching them to the span structs rather than making free helpers because the spans already hold shift, scale, lo, t and len, so a call site can't pass mismatched fields. In PlanLine the box is built with g.lo as its lo, so the result is the same value. In PlanColumns I'll switch from pass.g.lo to plan.box.lo. That is probably the same value, but I should confirm it's filled from pass.g.lo on every path. Integer arguments now convert to double at the call rather than inside the expression. The arithmetic order stays lo + ((offset − t) · len), so the results should match bit for bit.

EdgeRun currently has an early-return loop for the non-uniform case that just calls EdgePixel. I'll fold that into the main loop by adding walk.uniform to both shortcut conditions. With uniform false, both branches fail and every pixel reaches EdgePixel as before. The new work is computing mirror once per call and testing walk.uniform for each pixel, which costs little. This removes a second copy of the loop body.

Tests should check that output for stretched and squeezed columns, uniform and non-uniform, matches the current output byte for byte. They should also check that stretchedInside and squeezedInside come out identical. Boundary cases, where a start position falls exactly at 0 or at n − 1 in PlanLine's clamp, are worth pinning down.